The dialog state of a SIP call is scattered across independent setters on the call: tags, URIs, local and remote CSeq, remote contact and route set. Each handler sets its own subset, and they do it inconsistently. The incoming INVITE, the re-INVITE, provisional and final answers, and forked 2xx each apply RFC 3261 dialog rules a little differently. The call's dialog should change only through well-defined transitions, so the rules live in one place and cannot drift apart again.

At the moment, OnIncomingInvite fills in the dialog piece by piece. It sets LocalUri from ToUri, RemoteUri and RemoteTag from the From side, RemoteCSeq from the message's CSeq (defaulting to 0), our CSeq from NextCSeq(), the route set from the message, and RemoteContact. OnReInvite then overwrites RemoteContact and sets both CSeq and RemoteCSeq to the incoming number. It also carries a comment that the route set stays fixed once the dialog starts. On the outgoing side, OnInviteProgress and OnInviteOk each take the tag, Contact and route set by their own rules, and OnForkOk tracks ended forks in a map kept beside the call. Any of these paths can forget one field or apply a rule twice.

The interface is moving to a single object reached through Dialog(), and the per-field setters on ISipCall are going away. I could keep the setters and just bundle them into helper functions. But then any code could still poke at individual fields, and the RFC rules would stay spread around. Instead this file calls StartIncoming(message, NextCSeq()) for a new UAS dialog and TakeRequest(message) for a request inside it. Headers that are not dialog state, such as From/To text, Via, the SDP version and the target, stay as they are. The route-set comment in OnReInvite now describes what TakeRequest has to guarantee, not something this file does itself.

Edge cases: a CSeq header that is missing or unparsable used to fall back to 0. The dialog code probably needs to keep that fallback. TakeRequest must not touch the route set, and it needs a close look for whether it still sets our local CSeq the way the old code did. Tests should pin down that an incoming INVITE records the remote tag, the local and remote URIs, the Contact and the Record-Route. After a re-INVITE, the Contact and remote CSeq should update while the routes stay unchanged.